The timing tool's tree search no longer matches how the search works. By default the search now skips sums that cannot reach the threshold and fills in each start bin's best SNR only when asked. The tool times one default search and then compares each start bin's best SNR with the direct path sums, so that comparison has nothing to read. The tool also cannot show what the shortcut saves. It should time the search both as the programs run it and with every bin's best produced, compare each to the direct sums, and keep the accuracy check working.

Today `time_tree_and_direct` does the following on each of `TREE_RUNS` runs. It builds the power spectrogram, then calls `search_spectrogram` once with `options`, recording wall time in `tree_times` and processor time in `tree_processor`. After the direct path sums it reads `result.best_snr[f]` against `direct[f]` for every bin. It prints a single line with the tree search time, the direct time and their ratio, and then a line of processor times. That was fine while the search always made every sum and filled `best_snr`.

The search has changed. It now takes `best_snr_of_each_bin`, false by default. `search_spectrogram` resizes and fills `best_snr` only when that option is set. Otherwise the top tree level skips pairs of drifts whose bound falls below the scan threshold. A default search therefore leaves `best_snr` empty, and the comparison loop over `direct.size()` would index past its end. I could simply switch the benchmark to the new option. But then the timing would describe a search no program runs, and the point of the shortcut would go unmeasured.

So I keep a copy of `options` with the flag on and run both per iteration, in the same loop after one spectrogram. Keeping both in one loop makes them see the same data. `tree_times` and `tree_processor` become two-element arrays indexed by mode. The spectrogram's start time becomes const, and each search gets its own `searched` timestamp instead of reassigning `start`. The order matters. Mode 0 is the default and mode 1 asks for every best, so the `result` left after the loop comes from the every-best search and has `best_snr` filled for the comparison. Its `max_drift_index` and hit count feed the printed lines. Those depend only on the spectrogram and options, not the flag, so they should be the same either way, though I'd confirm the hits match. Passing `team.get()` to both keeps the thread setup the same.

The output changes shape. The first line keeps the spectrogram size, drift count, spectrogram time and direct time, with the run counts. Then comes one line per mode, giving the tree time, how many times faster it is than direct, and processor time against direct with the ratio. The labels are "Tree search (with hits)" and "The same, every start bin's best made". Anyone parsing the old single line will need to adjust, but I know of no such consumer.

Elsewhere the tests already set the flag where they compare against direct sums. The maxima test is extended to a threshold of 6 with planted lines, so that skipped rows still yield every maximum. For this tool, what must hold is that the largest best-SNR difference stays small with the every-best result. The default mode should be no slower than the every-best mode on noise, since its skipping only removes work.